`numlet-cli eval` cannot tell a real zero from a failed calculation. `1/0`, an argument outside a function's domain, or a result too large for a double all print 0 and exit 0, so scripts cannot detect the failure. The printed value should stay what the document calculator gives. Such a case should also exit 3 and print the reason on standard error. `calc` should keep its current behaviour. Separately, an expression given after `--` should be taken literally in `eval`, `simple` and `engine`: `-- -` means the text "-", not standard input, and `-- @x` is not a file.

Today `PrintCalculation`, which `eval` and `calc` share, checks `ExpressionIsValid` and then prints `FormatResult(EvaluateExpression(...))` with `kExitOk`. `EvaluateExpression` turns every non-value into 0.0. `NarrowToDouble` maps a NaN, an infinity or an out-of-range long double to 0, and the catch-all returns 0.0 for any parser exception. By the time the CLI sees the number, the reason is gone. The only place that knows why a value is none is the evaluation path, so that is where the fix has to start.

I'll give the evaluation layer a second entry point, `EvaluateWithFault`. It returns the value together with a `TCalculationFault`. `NarrowToDouble` will tell NaN (invalid operation) apart from infinity or overflow. A parser `CalcError()` becomes a domain fault through `DomainFaultOf`, and a caught `Exception` goes through `FaultOfException`. `EvaluateExpression` becomes a thin wrapper that returns only `.Value`, so the document and every other caller get exactly the number they got before. I prefer this to having the CLI run a second classification pass or re-parse the text. It keeps one path from text to parser, which is what the header comment of that file insists on.

In `PrintCalculation` I add a `reportFault` flag rather than changing behaviour for both callers. `eval` passes true. `calc` passes false, so its output and exit codes stay exactly as they are. The value is printed first either way, since it is still the document calculator's value (0). Only after that, when reporting is on and there is a fault, do I flush stdout and write "numlet-cli: 计算出错: " plus `CalculationFaultText` to stderr, then return `kExitFloatFault`. The flush keeps the two streams in a sensible order when they share a terminal or a pipe. The exit-code enum comment and `kEvalUsage` have to describe code 3 and the four reason texts. The usage text also gains the input cap under exit 2, which the enum comment now lists along with out of memory.

For the `--` problem, `ParseArgs` already stops option parsing at `--`, but it forgets where that happened. I'll record `asWrittenFrom` as the count of positionals at that moment, defaulting to `SIZE_MAX`. The expression is positional 0, so it is literal exactly when `asWrittenFrom == 0`. An `--` that appears after the expression yields 1 and leaves the expression's meaning unchanged. `OperandReader::Read` needs a second parameter saying "as written", so that it skips the `-` and `@FILE` handling. That lives in another file and is probably shared, so `eval`, `simple` and `engine` all need updating. `engine` has its own argument parser and needs a matching `expressionAsWritten` set from `optionsEnded`, plus a help line.

Edge cases follow from this. `eval -- -` now compiles the lone text "-", which must be invalid and exit 1 with 0 printed. I want the engine to reject lone operators consistently, so compiler tests should cover every short arrangement of `+-*/^(),` and the lone `DIV`/`MOD`. Those tests should also check the exact exception class and message, including through the component after it has already evaluated another expression. A fault must not turn an invalid expression into exit 3, because validity is checked first. An exception that is neither memory nor `Exception` still yields a default outcome, which I expect to mean no fault.

Tests should pin several behaviours. `eval 1/0` prints 0 on stdout, prints the division-by-zero reason on stderr, and exits 3. A domain error and an overflow give their own reasons. `calc` on a document whose result divides by zero still exits 0 with 0. `eval -- -` and `simple -- @x` treat their argument as text and never read stdin or a file, while `eval -` without `--` still reads stdin.